Some .xls files from writers other than Excel name the workbook stream in a different letter case, such as "WORKBOOK" or "workbook". Excel and xlrd open these, but our reader rejects them as having no Workbook stream. It should find the stream whatever its case, while still rejecting names that only start with "Workbook".

The compound-file lookup in ReadWorkbookStream probably compares directory entry names to "Workbook" exactly. So a file whose stream is named "WORKBOOK", "workbook" or "WorkBook" fails with the "has no Workbook stream" error, even though its records are fine. Compound-file directory names are meant to be compared without regard to case, and Excel and xlrd both read such files. The fix is to compare the name case-insensitively, for the full name and not a prefix. The name is stored as UTF-16, but folding ASCII case on both sides is probably enough here. I don't want to accept any name that merely begins with "Workbook", so "Workbooks" has to keep failing. If the reader also falls back to a "Book" stream, that comparison probably needs the same treatment, which is still to be checked.

The test takes the real workbook stream from the xlwt-basic.xls fixture and wraps it with MakeCompoundFile under each case variant. For each one it asserts that both sheets load and that the second sheet is named "Text & Refs". Then it checks that "Workbooks" still produces the missing-stream error.